Name lookups in a string list slow down badly after inserts or deletes in the middle. The list cannot give the cell's place straight away, so it falls back to a slower search or a full renumbering. Lookups should stay quick after a few such edits. Entry comparison should also cost less.

Find takes the cell from the hash index. It gives the cell's Pos only while the list's PosKnown reports it below ValidBelow. Otherwise it renumbers, once FCredit reaches Size minus ValidBelow, or falls through to the slower path below. After one middle insert, every later cell is stale, even though each has moved by only one slot. I plan to have the list count inserts and deletes since the last renumbering. While that count stays at or below MaxDrift, Locate scans a window of that many pointers on each side of the old Pos and fixes Pos when it finds the cell. Swap and StableSort push the count past the limit, and Renumber and Clear reset it. Renumbering everything on every lookup would cost linear time. Find has to try Locate first, and only then the credit check.

SameEntry can compare lengths first and try the exact match before AnsiSameText. This assumes a case-insensitive match never differs in length, which probably needs a look. Tests should check Find after middle inserts and deletes, after a swap, and past 32 edits.